The song tests spell out `std::vector<std::string>` over and over. They use it for expected song lists, dialog messages, unmatched-style reports, link names and the tables of import cases. The repetition makes the assertions long and noisy. The formatter then wraps many of them across several lines, which buries the strings that actually matter.

I want one short, shared name for "a list of texts" in the song test fixture, and the song import, songs controller and song links tests written with it. The expectations should read compactly and be easier to review. No test should change in meaning.

Today the song import tests build every expectation as a `std::vector<std::string>`. That covers the `cases` table in `ListsAreReadInTheirEncodingWithoutTheirLineEnds`, the `songs()` comparison, `summary.unmatchedStyles`, and every `env.dialogs.messages()` check. Because the type name is so long, most of these `EXPECT_EQ` calls get broken over three to six lines. Some also need an extra pair of parentheses so the braced initializer survives the macro's commas. The same pattern repeats in the songs controller tests and the song links tests, and the fixture's own `songs()` helper returns the spelled-out type.

The need is readability, not behaviour. These lists are always the same kind of thing: plain texts compared element by element. The `SongsTest` fixture already defines `using Link = LinkRow;`. The natural move is a sibling alias, `using Texts = std::vector<std::string>;`, in the same public section. Every derived fixture then gets it without qualification, and `songs()` can return `Texts`.

I could put a namespace-level alias in a shared test header, or rely on brace-initialized `std::vector` with deduction. The fixture already holds the other shorthand and the helpers that produce these lists, so the alias belongs there. Deduction would not give a `std::vector<std::string>` from string literals anyway. Comparisons against `std::vector<const char*>` would compare pointers, not text.

Some details need care. A braced `Texts{...}` with several elements still contains commas, so inside `EXPECT_EQ` it keeps the outer parentheses. Single-element ones like `Texts{"line 5: NOSUCH"}` and `Texts{question}` have no top-level comma and can stay bare. `Texts(2, "...")` keeps parentheses, not braces. Braces would not pick the initializer-list constructor, since an int cannot become a string, and would still give two copies of the message. `Texts{}` for the empty song list is still an empty vector. The `cases` tables become `std::vector<std::pair<std::string, Texts>>` and `std::vector<std::pair<std::optional<std::string>, Texts>>`. Their inner brace lists convert exactly as before. Comparisons against `std::vector<Link>` such as `links()` stay as they are. `Link` is a different element type and already has its own alias.

Beyond the import test file, the same substitution goes through the songs controller tests and the song links tests. That includes the `names` helper and the `labels` accumulator, which become `Texts`. Those fixtures probably derive from `SongsTest`, which is how they would see the alias unqualified; I should confirm that for each one. Other test files that spell out the vector and don't inherit from this fixture need a look before I touch them. The alias won't be visible there.

After the rename I reflow the assertions with the formatter, since most now fit on one or two lines. There is nothing new to test. The check is that the whole suite still compiles and every assertion passes exactly as before, with the same strings in the same order. The counts in `summary.songs` and `summary.links` and the dialog titles stay untouched. If anything changes outcome, the substitution altered a constructor choice, most likely a brace where a parenthesis belonged.